The OpenAL audio backend can play sound effects but cannot play music. Callers need a music player that streams a file on the same output as the effects. It must work with a real sound card, on the silent fallback used when there is none, and on the loopback device that tests render by hand. Setting the master volume should turn down the effects only, not the music. Tests also need a way to ask for the silent real-time output directly.

Today OpenAlAudio opens either the system device, falling back to a silent loopback pumped in real time by mPump, or a loopback device that mixes only when Render is called. It can only create sound buffers. The Device struct holding the ALC device, context, master pan, rolloff and the set of voices sits privately in the implementation file. A streaming player needs it too, so it moves to its own header beside the new MusicStream. The master volume also has to stop acting on music. Voice::ApplyGains now multiplies each source gain by the device's master volume rather than relying on the listener gain, which would scale music along with the effects.

Streams need their queues topped up. With a real device or the silent pump, a MusicFeeder thread does this, held as a shared_ptr so it can outlive the order of teardown. The destructor stops it before the pump is joined. On the loopback device no thread should touch the stream behind the test's back, so Render refills the queues before every 1024 frames. That way a single large render never runs dry. I am also adding Output::kSilent, which opens the loopback, marks the output silent and starts the pump, so the real-time path can be tested without a sound card.

Tests should pin down several things. A long Render keeps producing music. An undecodable file still yields a player, silent and of duration 0. The master volume leaves music gain alone. kSilent reports IsSilent, and shutdown joins both threads cleanly.